When two crash reports want the same file name, for example a host relaunched under a reused pid within the same second, the second report gets a "-2" suffix. The dump kept beside it, however, is not reliably named after that suffixed report. Retention then removes the wrong dump with a report, or leaves dumps that no report owns.

Each kept dump should carry its own report's name, so that retention always removes a report together with its own dump. If the folder disappears before a report is written, the handler should give a stated reason and leave no file.

Today a report's final name is settled only at the moment it is written. `Retention::writeReport(folder, app, name, bytes, dumpCount)` takes the name built from the pid and time and moves to a free "-2" name if the first one is taken. It returns that path in its `Outcome`. The existing planted-link test depends on this: a link already sits at "app-1-20260101T000000Z.json", so the write lands on the "-2" name. The dump is kept as a separate step. Because the suffix is decided inside the report write, whatever names the dump probably cannot know it. Two reports that collide can then end up pointing at one dump name, or at a dump whose name differs from the report's. Retention removes files by report name, so it can drop a dump that belongs to the surviving report.

The cleaner order is to settle the name before anything is written. I want one object that owns the folder for a handler, built from the parsed `HandlerArgs`. Its first step reserves a report name for a given crash time and returns the report path plus the stem the dump must use. Its second step takes that reservation and, under the folder lock, runs a callback that places the dump under the stem and returns the report bytes. It then writes the report and enforces retention with the given count.

Renaming the dump after the report is written would reopen the window this is meant to close. Having retention guess dump ownership from the timestamp alone is ambiguous exactly when two reports share a second. The callback keeps "keep the dump, then describe where it went" inside one locked step. The report's "keptAt" field can then name the real file.

This pulls naming out of several places. `CrashReport::fileName` becomes a naming function on the folder object. `CrashReport::write` gives way to `CrashReport::toBytes`, because writing is now the folder's job. `Retention::reportsOf` should take its report pattern from the same place so naming and matching cannot drift. `CrashHandler` loses its private `journalName`/`appStem` helpers and its own fallback-folder logic, and asks the folder object for journal paths, the aside path and the folder JSON instead. The headers are moving into capture, report, storage, session and protocol subfolders, so the includes in these tests change to match.

There are two edge cases. The first is a reservation that collides again and must walk to "-2". The second is a folder that has vanished by the time a report is reserved. In that case the reservation should carry an empty path and a non-empty error, and nothing should be created.

The new test uses pid 4194400 and one fixed crash time and reserves twice. The first reservation must be the plain name and the second the "-2" name. Each time, a fake core file with distinctive contents is placed via `Capture::placeDump` inside the callback. The test checks three things: the placement path equals the reservation path, the report's "core.keptAt" equals the stem plus ".core", and that file holds the expected bytes. With a retention count of 1, only the "-2" report and its "-2.core" should remain among the "app-*" files, which shows the first report left together with its own dump. Finally the temporary folder is removed, and reserving again must give an empty path with an error. The planted-link test switches to reserving and still expects the "-2" path.